The launcher's Windows tests and the launcher benchmark each assemble the whole program context by hand: GDI+ session, catalogue, settings bound to a temporary configuration file, paths, theme manager, texts, messenger, hook library, instance guard and the application context. The copies have already drifted: different messenger, different config file names, and only one binds the theme manager. Every change to what the context needs must be made in several places. I want one shared way for launcher tests and the benchmark to get a ready, program-free context with default settings and recorded messages.

Right now the main dialog test fixture owns ten context members (GdiplusSession, AppList, Settings, AppPaths, ThemeManager, LanguageTable, RecordingMessenger, HookLibrary, InstanceGuard and the AppContext wired from them). Its SetUp starts by finding the temp folder, resetting settings and binding them to a config file there before it builds the theme and entries. The benchmark has an Environment struct doing almost the same thing with its own SilentMessenger that prints to stderr. The layout tests carry their own copy of a Placement helper, and the layout benchmark fills Placements by hand, where the shared test theme header already provides Declared.

I'll move the context into one header under the launcher tests, a struct whose constructor does the temp-folder and settings setup and also binds the theme manager with an empty program folder. The struct is non-copyable because AppContext holds references into its own members. The dialog fixture then holds one instance named test and keeps a Settings reference alias, so test bodies that use settings stay untouched; the rest switch to test.themes, test.apps and test.context. Member order matters: the alias must be declared after test so it binds to a constructed object. I prefer a plain struct over a base fixture class because the benchmark is not a gtest and needs the same thing.

Side effects to check: the dialog test's config file name changes to a shared one, and its theme manager is now bound before Install is called, which it wasn't before; I should confirm Install still behaves the same on a bound manager. The benchmark's Load becomes a free function that rebinds themes with the real program folder, loads the package, images and hook, and fills the catalogue. Its messages are now recorded rather than printed to stderr, which is acceptable, but a failed theme load still reports through its own fprintf. The layout files should use test_theme::Declared instead of local copies.

The existing main dialog tests are the check: they should pass unchanged, and the benchmark should still start and load the default theme.